When Machine.ini ends part way through its access-code line, for example after a copy or save that stopped early, the program should still treat the machine parameters as locked and should never fall back to the shipped code. It should also tell the user once which line could not be read, and it should keep the file as it is on exit so the next start gives the same message. Separately, a line that PowerShell appends with its byte-order mark, after an earlier unmarked UTF-16 append glued onto a UTF-8 file, should be read and should not be written back with the mark.

Two cases in the settings-file tests need attention. The first test is disabled today. Its comment says the marked PowerShell line is read as 8-bit text and the exit then refuses to write. The reader now accepts a mark that follows UTF-16 text glued onto 8-bit text, so I can enable that test again by removing the DISABLED_ prefix and the note explaining it. The test already checks that nothing is reported and that the file written back has no FF FE in it.

The second case is the truncated code line in Machine.ini. The MachineSettings unit test covers it at the reader level. It cuts the line at several points: inside the key in GB18030 and in UTF-8, after two characters, before and after the "=", inside the scheme, and inside the digest. It checks that each leaves AccessCodeHash at kLockedAccessCodeHash, produces exactly one MachineIniCodeLockedText note naming line 3, and survives a write and re-read. That unit test cannot show that the whole start-and-exit path behaves the same way. The program could still report the fragment a second time as an unknown setting, or the exit could rewrite or drop the line so that the next start behaves differently. So I also want an end-to-end test in this file using test::StartAndExit.

I will limit it to two cuts, since the unit test already covers the rest. The first is a GB18030 key cut after 7 bytes, which splits the last two-byte character. The note should show that character as U+FFFD after "参数密". The second is the line with its last 9 bytes removed, which leaves a cut digest that reads as plain text. The file above it is GB18030 and has a real setting, 直线切割速度=12000, so the test can show that the rest of the file still loads when the last line is damaged.

For each case I will run the program twice in the same fixture. This matters because the exit must leave the cut line in place, and the second start must say the same thing as the first. On both runs the test checks four things. The hash read during the run must be kLockedAccessCodeHash, and LineSpeed must be 12000. There must be exactly one message, which catches any duplicate "unknown setting" note. That message must start with "Machine.ini: Machine.ini 中机器参数的密码（第", name the line as "行“…”读不出", and contain "参数保持锁定（不用程序自带的密码）". I match parts of the message rather than the whole text so the test does not depend on the exact line-number wording. The code is built with AccessCodeHash from fixed inputs, so the digest is well formed up to the point where it is cut.

Other code changes alongside this. The randomized settings-day simulation can drop its workarounds: the Big5-ANSI skip, the skip for lines beginning with U+FEFF, and the UTF-16 paste avoidance. There is also a new IniFile test that names keys misread as Big5 in Unicode saves. I still need to check that the simulation's replay expectations agree with the reader's new behaviour.